Every frame, each widget list walks all of its children to check their z order and to look for dead ones, even when nothing has changed since the last frame. Settled lists should skip that work. A child whose z changes, or a child that dies, between frames must still be reordered or removed on the very next frame.

Today SortByZ and RemoveDead in the widget collection scan every child each frame, and each scan takes a new reference per child through GetWidgetByIndex. To skip the scan when nothing has changed, the list has to learn when a child's z or life changes. Children know their owner but cannot tell it anything about this. So I'm giving the owner interface a ChildZOrLifeChanged hook with an empty default. A group forwards it to its children list, which marks its order and dead search as stale. TAbstractWidget::SetDead calls the hook only on a true transition from alive to dead, so setting dead twice, or reviving, does not mark anything. The z setters do the same, but z loaded from properties calls the hook whether or not the z changed.

A list with no owner hears from no child, so it has to keep scanning every time. The cached child count also catches adds and deletes that bypass the hook. In RemoveDead the stale flag is cleared first, because detaching one child may cause another to die during the same pass. The test should settle a list over two frames, then raise a z, set z as a property, kill a child, or change nothing, and check the order on the next frame.